The scan tool's messages on standard error are inconsistent. Some escape control characters in folder and file names, others print them raw, so a strange name can break a message across lines or mangle the terminal. When `--import` gets a file that is missing, unreadable or not an export, the tool exits with status 1 ("an output failed") instead of 2 ("your input is wrong"). A pie failure after an import names an internal `Z:\` drive the user never typed. A command-line mistake dumps the whole usage text. Every message should be one clean line, name what the user named, and carry the right exit status.

Right now each error path in `TScanCommand` writes its own message with a hand-built `"cobaltquarry-scan: " << ... << "\n"`. Whether a name gets escaped depends on the call site. `PrepareOutDir` wraps the folder in `VisibleName`, and the export failure escapes the whole message. The import path relies on `ImportScan` having already run `VisibleName` over its error. `ResolvePath` and the "not on a fixed drive" message print the user's path as it is. So a path with a newline or escape byte can split a message, and messages that pass through two escaping layers risk being escaped twice.

I want one place that does the prefix, the escaping and the newline. The shared helpers will gain `PrintMessage` for ordinary messages and `PrintUsageError` for command-line mistakes. `PrintUsageError` prints the message and then a "Try 'cobaltquarry-scan --help'" line instead of the full `ScanUsage()`. With escaping moved into `PrintMessage`, the per-site `VisibleName` calls have to go, or names would be escaped twice. That covers the one in `PrepareOutDir`, the one around the export error, and the one inside `ImportScan` in the exchange code. The changes code in the other file gets the same treatment, and its failures also become `kBadUsage`.

Path resolution is shared with `--changes`, which had its own copy of the drive-letter check and the "not a path on any drive" error. I'll move that into `NativeArgument` in a new ScanPath header and use it from both `ResolvePath` and `FolderOf`. `ResolvePath` will also name the path through `PathInMessage` for its "no such file or folder", "not a folder" and kernel-view messages. That function probably normalises how the argument appears, but its exact behaviour still needs a look when I write it.

On exit statuses, the header comment for `kBadUsage` will be widened. It will cover input that is missing or unusable: PATH, the `--import` file, and the stored and kept results of `--changes`. A failing `ImportScan` therefore returns `kBadUsage`. Problems writing `--out` or the pie after a good import stay `kFailed`. The existing change-view test that expects `kFailed` for "no usable kept results" has to expect `kBadUsage`.

For the pie after an import, the imported folder exists as drive `Z:` only inside this run, so an error starting with `Z:\` means nothing to the user. If the error begins with that root, I'll replace the `Z:` with `lists.RootName` and keep everything from the backslash on. Anything else passes through unchanged. One edge case to check: if `RootName` already ends in a separator, the result would have a doubled one. I'll look at how the export stores that name. Errors that only mention the root somewhere in the middle are left alone, which seems acceptable.

Tests should pin down several things. An `--import` of a missing or non-export file returns 2 with a single prefixed line. A path containing a control character appears escaped exactly once, in both `ResolvePath` errors and `--out` errors. A bad option prints the message followed by the help hint, not the full usage. A pie failure on an imported scan names the export's root and never `Z:\`. Cancellation still returns `kCancelled` with "cancelled" on one line.